Many dialogs run their first-opening setup from their own showEvent override. Each one repeats the same guard logic, and the copies are inconsistent: some filter spontaneous shows and some re-run the setup on every show. The visitors dialog should use one shared first-opening hook, so opening behaves the same in every window.

Today Tfrmvisitante derives from QDialog and overrides showEvent. That override calls QDialog::showEvent, returns early if m_aberta is set or if the event is spontaneous, then sets m_aberta and focuses ed_nome. Other dialogs do nearly the same thing with small differences. Tfrmanotacoes and Tfrmdocpront call their setup on every show, and Tfrmguiasclinico guards with m_mostrada but never checks spontaneous(). That scatter is the problem. I am moving these dialogs onto ui::Janela from platform/ui/janela.h and overriding its virtual abertura() in place of showEvent.

The header changes its base class, includes janela.h, and declares abertura() as a protected override. The constructor must initialise ui::Janela instead of QDialog. In the body I drop the QDialog::showEvent call and the spontaneous() check. My assumption is that Janela handles both, and I need to confirm it in janela.h before relying on that. I keep the m_aberta guard so focus and setup still happen only once if abertura fires again. A test should show the dialog, hide it, and show it again, checking that ed_nome gets focus the first time only. It should also check that a spontaneous show does not trigger the setup.